Rendering a saved label design takes a long sequence of steps today: copy the texts, apply the layout, publish the texts, load the given layout, set the band radii, then render the label and the preview. Each caller repeats this sequence, and it still leans on the settings file. A design should render from its own contents alone, even after the settings file is deleted. Rendering one disc of a series, such as disc 2 of 3, should change only the texts. Rendering again with plain settings should give back exactly the first label, so saved designs stay reproducible.

Right now the design test builds a CELLayout on the settings path and rebuilds a loaded design step by step. ApplyDesignTexts fills a LabelTexts, ApplyDesignLayout pushes the layout and picture, PublishLabelTexts hands over the texts, and then it calls LoadLayout(kGivenLayout, false), SetBandRadii with the document's radii, RenderLabel and RenderPreview at 600. The main window model has its own version of the same dance in PublishLabelTexts, RefreshLabel and ApplyLayoutChoice. The label options code has a third copy in RenderAsMainWindow. Three copies of the ordering invite drift.

I want one entry point on CELLayout that takes the document and a small description of what to draw. That description covers whether to draw the label, a preview side, a disc number and count, and the etch tone. The model and the command-line path then ask for a render instead of assembling one. A shared free helper is the other option. I prefer putting it on the layout because it lets the layout remember which document source it last prepared. Comparing that source means the given layout and prepared picture are rebuilt only when the record, background, picture settings or tone actually change, not on every keystroke.

The test should pin down the claim behind all this: the document is self-sufficient. So after constructing the layout I unlink the settings file and still expect the same label bytes as before. I also expect the title "Disc 1 of 1", the first note line "[Photos]", and a preview 600 wide. A default-constructed render description probably means "label, one disc of one". I'll check that the defaults really give those texts and not a blank number. Next, disc 2 of 3 must change the title to "Disc 2 of 3" and the label bytes. Rendering once more with the defaults must bring back the original bytes exactly. That last check catches state left over from the series render, in the texts or the cached given layout.

The note helper becomes DocumentNote instead of DesignNote, since it serves any document and not only a loaded design. The test's expectation on the round-tripped note follows the new name, and LabelOptions::TypedNote changes with it. DesignBackground gains a field, so the brace initialisers for the Unusable background in both the round-trip test and the render test need one more empty member. Otherwise the aggregate won't line up. The header comment of the test file should also say the design renders after the settings file went, not only after it changed.

The Unusable-picture part of the render test keeps using ApplyDesignLayout and RenderLabel directly, and that is fine. It checks the BgColor fill and the black start for no picture, which is lower-level behaviour. Once the file is unlinked, the layout there may no longer be able to read settings, so I need to confirm those remaining checks still pass without it.

Beyond the test, the model gets Draw and DrawAsTyped wrappers, and its ApplyLayoutChoice takes the radii from the document's layout record instead of GetBandRadii. The options path turns into building a document from the options. Those pieces change together, so the test must cover the shared render call itself.